The gscan console tool can only scan or scan-and-remove. Once something has been quarantined, the command line gives no way to see which items are in quarantine or to bring a wrongly quarantined item back, so a user has to open the full UI for that. The tool should be able to list the quarantine and restore named items. Restore should report success, partial failure or an error through its exit code, as scan and remove already do.

Right now wmain takes the first argument as a command. "scan" and "remove" go to RunConsoleScan and RunConsoleRemoval with the standard stages. Any other argument prints "Usage: gscan [scan | remove]" and returns 2, and no argument at all falls through to the normal console host. I want two more commands that follow the same pattern. "quarantine" takes no further arguments and hands the context and std::cout to a listing routine. "restore" collects every argument from index 2 onward and hands them to a restore routine. I plan to put both routines in a new app/console_quarantine module, next to console_scan, so wmain stays a thin dispatcher and the logic can be tested against a plain ostream without a console.

The arguments come in as wide strings, and the quarantine layer probably works with narrow UTF-8 names. I will convert each one with win32::Narrow, which needs the wide_text header and <vector>. "restore" with no items should still reach the routine. It can then decide whether that counts as an error (exit 2) or as nothing to do. Tests should check that restore gives 0 when every item comes back, 1 when some do not, and 2 for an error such as an unknown item or an unreadable quarantine. They should also check the listing output. The usage text and the header comment need to mention the new commands.